The memory dialog's model, state, form and variant types live in the memdialog namespace next to the dialog's front-end code. The init-values code has to reach into that namespace to use them. They should sit in a model namespace of their own, and every user should refer to them there.

Right now the init-values header declares CmdLoadInitValues_Click and ParseMemCoeFile as taking memdialog::MemoryDialogModel. The same goes for its siblings: CheckInitValues, CheckForDifferencesFromFileValues, ApplyCoeFileContents and CmdShowInitValues_Click. So loading a coe file depends on the dialog's namespace even though all it needs is the model. MemoryDialogModel, MemoryDialogState, MemoryForm, MemoryVariant, the variants, kNoDepth, DepthCount and IsUsableAddressWidth are all moving into memorymodel. That means every signature that names them has to be respelled or reached through a using-declaration, or it will stop compiling.

For this header, the fix is just to qualify both parameters as memorymodel::MemoryDialogModel. Behaviour and the comments stay as they are. I'd rather not add a using-declaration to a header, because it would leak into whatever includes it. Inside memdialog I'll add using-declarations for the variants, MemoryDialogState and MemoryVariant in the dialog header, so the front ends keep their short names. The implementation file and the test fixture also need the new spelling. Tests should only confirm that everything builds and that loading and showing init values behave as before. The definitions in the implementation file must match these declarations exactly.